Two behaviours are pinned only by hand-written tests in the golden test file: a connection the mesh lists twice takes the area of its last record, and element values beyond what a four-byte short decimal holds turn the table into doubles while keeping the earlier values. Those tests run once, serially, while the golden cases run both with -j 1 and -j 3 and must agree. I want these behaviours covered by golden cases like everything else, so they are also checked under parallel conversion. The file header should say which tricky situations the cases cover.

The file runs every directory returned by case_names() as a parameterised Golden test. Each case holds a printout, a mesh and the expected leftovers, and is converted twice, one printout at a time (-j 1) and several at once (-j 3), and both runs must give the same result. Below that sit two ordinary TEST blocks that build their inputs in code with mesh_file, element, connection and lines, and then call check. APairListedTwiceTakesItsLastRecordAfterAnyRow lists the pair A1 1 / A1 2 twice, with area 1 and then area 4. It expects the flow of 8 over a distance of 2 to add -1 to both ends' x, for both row orders. AValueBeyondFourBytesKeepsTheValuesBeforeIt sends a seven-digit value and then an exponent of 63 through two printouts. It expects p.out.1 and p.out.2 to reproduce every value exactly.

The problem is that these two are the only places these behaviours are checked, and they go through check once rather than through the -j 1 / -j 3 comparison. Both behaviours depend on state that crosses rows or printouts. The four-byte decision, for example, carries over to later printouts' tables. That kind of state is most likely to break when printouts are converted in parallel. So they belong among the golden cases.

I could instead loop the two TESTs over both job counts inside check. That would duplicate what Golden already does, and it would keep the inputs as C++ string literals that are hard to read next to the other cases. Moving them into case directories keeps a single mechanism and lets the expected p.out files be read as files. So I delete both TEST blocks and probably add two case directories with the same printouts, meshes and expected plots. The connection test's two row orders should probably become two separate cases, because each runs the same mesh with a different table.

The expected outputs have to carry over exactly. The first case needs the plot with FLOHx values -1, -5 and -4 for both row orders. The element case needs -0.00000E+00 printed as 0.000000E+00, 0.10000E-70 coming out as 1.000000E-71, and the seven-digit 1234.567 surviving as 1.234567E+03. The wide gap between A1 3's P value and the 5.5 in T should still leave 5.5 in the T column, as 5.500000E+00. Err stays empty and status stays 0 in each. I'll need to check how a case directory spells its expected status, stderr and leftover files, and make sure "[...]" wildcards aren't needed here.

The header comment gets a sentence listing what the cases include: sums past the largest number, headings past column 240, a connection listed twice, and element values beyond the four bytes a short decimal is kept in. The first two are probably existing cases or are being added alongside. I should confirm each named situation really has a case directory, so the comment doesn't promise coverage that isn't there.

The helper printout(int, row) and the tests that follow the removed blocks stay as they are. I should check whether element, connection or mesh_file are still used elsewhere after the two tests go, so that no unused helpers are left. Finally, the new cases must pass under both job counts, which is the point of the move.